When a software update includes a new root file system, the staged tree is installed only if the updater finds the rootfs update flag at the next start. Today, if saving that flag fails, for example because the disk is full, the update still counts as a success. The new rootfs version is recorded, the app part is installed and the device restarts, yet the tree is never installed and it stays on disk using space. In that case the update should fail visibly and record no new rootfs version. It should also not continue to the app part or the restart, and it should leave no staged tree behind.

Right now `stageRootfs()` unpacks the archive and, when `unpacked` is true, calls `set_system_rootfs_update(1)`. It ignores that call's return value and returns only `unpacked`. In `upgradefirmware()`, `barWithShow1(3)` succeeding is enough to call `record->setRootfsVer`, and then the app step and `barWithShow1(8)` run regardless. So a refused write of the flag goes unnoticed. The version record says 2.0.0, the tree is never installed, and the device moves on to the app step and the final stage as if nothing went wrong.

I'll move the flag write out of `stageRootfs()` and into `upgradefirmware()`, right after `barWithShow1(3)` succeeds, and keep its boolean result. I could have made `stageRootfs()` return false when the flag write fails. But then the caller couldn't tell an unpack failure from a flag failure, and the flag belongs next to the version record it gates. When the flag write fails, I skip `setRootfsVer` and set the flag back to 0, so a later save of other settings can't write a stale 1. I also remove `sysPath(kRootfsDir)` with `rm -rf` so the tree doesn't keep filling the disk. Then I stop the progress bar, show 升级失败, and call `updateRecoverFiles()`. The app step and `barWithShow1(8)` go only on the success branch. `rootfsFlagSaved` starts as true so that updates without a rootfs part behave as before.

The start side needs the same care. `handOverToUpdater` has to check whether clearing the flag worked, and not start the updater if it didn't, or the updater would run at every start. That belongs in the startup code. The test should run on a full disk and check that the update fails, that ROOTFS_VERSION is not recorded, that no reboot happens, and that the staged tree is gone. `stagesRootFileSystem` should still see the flag at 1 and the version at 2.0.0.